The ashtakavarga page has no way to pick which reading of the bindu tables to use, and no way to show the reduced tables. Nothing about the page's choices survives a restart, and the printed chart cannot follow what the user picked on screen. The page should offer the reading and a reductions toggle. Both should be remembered per user, like the dasha system and dasha year already are, and the printed pages should use the same choice. Until the user chooses, the page stays on Raman's reading, unreduced.

The QSettings-backed SettingsPreferences already keeps several choices: precise positions, chart style, chart options, dasha system and dasha year. Each has a Kept/Keep pair, and each pair first checks SettingsSetAside(). When settings are set aside, a Kept method returns the default and a Keep method does nothing. The ashtakavarga page has no such pair, so the new reading combo and reductions checkbox on the page, and the printing code, have nowhere to store or read a choice.

I'll add two keys, "ashtakavargaReading" and "ashtakavargaReduced". The Preferences interface gets virtual defaults, Raman and false, so a store that keeps nothing still behaves sensibly. The test fake gets plain fields. The reading is stored as its latin-1 key string from AshtakavargaReadingKey, not as an enum integer, so that reordering the enum cannot silently change a saved choice. Reading it back means looping over kAshtakavargaReadings and matching the key. An unknown or missing value falls back to Raman, and so does the set-aside case. The reduced flag is a plain bool, defaulting to false. The header comment that lists the QSettings keys needs updating too.

The page constructor now has to take Preferences, so every caller needs a look, and probably the print path as well. Tests should check three things. Picking the reading and the reductions box on the page writes them to preferences. A new page starts from the kept values. The printed chart follows the chosen reading. The values should be checked against Chart 7 and Exercise 22.